Fuzzing the configuration update path turned up wrong results. An update file that writes a section as "[ Betriebsart ]" is treated as a different section from the existing [BETRIEBSART]. The new value does not take effect, and the saved file ends up with that section twice. A REN_KEY whose new name contains "=", or looks like a note or a section header, writes a line that reads back as something else. Separately, configuration reads made by handlers while the "could not delete update file" notice is open must not start the same update again. The file must stay consistent in all of these cases.

The update mechanism today reads a dropped update file, applies its section and key lines and its commands (REN_KEY, DEL_KEY) to the in-memory configuration, and archives the file under the next free Update_NNN.INI number. The existing tests cover the happy path, deletions and successive archive numbers. They do not cover section names with blanks inside the brackets, rename targets that the file format cannot represent, or re-entry while the update is still in progress.

The section problem is about normalisation. The update file's "[ Betriebsart ]" apparently produces a section name that still carries its blanks. That name then fails to match the existing BETRIEBSART, even though section names otherwise match regardless of case, so a second section is created in memory and written out. The fix I want is to trim the name between the brackets before it is looked up. A name that is empty after trimming, such as "[\t]", names no section at all, so the keys under it should be dropped rather than collected somewhere. The test writes both cases into one update file. After IniClose it expects the file to contain exactly [BETRIEBSART] with MaximalStrom=800, with no leftover section and no Verloren key.

For REN_KEY, the target name is used as-is today. A target of "Neu=5" writes "Neu=5=17", which reads back as key Neu with value "5=17". A target starting with ";" becomes a note line, and "[PROGRAMM]" becomes a section header. I could try to escape such names, but the file format has no escaping for key names, and any escape would be something other readers of the file do not understand. Refusing the rename is the honest option: the key keeps its old name and value. The test issues all three renames and checks that Alt=17 is still readable and that the file is unchanged after closing.

The re-entry case is subtler. When the update file cannot be deleted, a notice goes to the operator. While that notice waits, handlers run and may read the configuration. If such a read sees the update file still present and starts processing it again, the update would be applied twice and archived as Update_002. So processing needs a guard that makes a nested access skip the update check while one is running. I want the test to pin down what a read inside the notice returns: "old". It should not apply the update a second time or see a half-applied state. After the notice returns, the outer read must return "new", exactly one notice must have been shown, only Update_001.INI may exist, the update file must be gone and no message box may have appeared. The test's hook releases the lock inside the notice, so the later deletion can succeed. I still need to check how the existing code orders the applying, archiving and deleting steps. That ordering decides whether "old" really holds at that moment.

To make the deletion fail, the test needs a file that cannot be deleted on demand. That means a small support helper with lock and release. Not every platform or filesystem allows this, so the test skips when lock() fails rather than reporting a false failure.

Other fuzzing-driven hardening belongs with this work but lives elsewhere. That includes line breaks inside stored values, language-file keys that look like sections, start folders that Windows-1252 cannot store, and leftover temporary copies from killed writes. Those are covered by their own tests. This file only gains the three update cases and the include for the new helper.